Unloading the API can hang for good. Unload tells listeners the API is going away. They close their connections, and while doing so they wait for their worker threads to finish. If a worker is asking the API for availability at that moment, it waits for the API lock, and Unload holds that lock. Neither side ever moves on. Unload should finish every time, even while workers are busy. It should still release the loaders only after listeners have closed what they hold. No other instance should be able to load while the unload is under way.

Right now Unload takes U().apiLock and keeps it for the whole teardown. Inside that one guarded block it destroys the hidden window, clears loaded_, apis_ and transports_, sends WM_API_UNLOADED to listeners, frees every loader kind, runs WSACleanup and maybe CoUninitialize, and finally clears U().loadedInstance. The broadcast is the trouble. Listeners close what they hold on a stack, and closing joins their workers. A worker in the middle of an availability query probably needs apiLock, so the join waits on a thread that is itself waiting on us.

My plan is to break the guarded section in two and send the broadcast in the gap between them. In the first section I check loaded_ and return 12 at once if it is false. That early return lets me drop the result variable and simply return 0 at the end. Otherwise I destroy the window and clear loaded_, apis_ and transports_. That way a worker that gets the lock during the broadcast sees an unloaded API, gets the answer that nothing is available, and ends. Next I broadcast with no lock held. Then I take the lock again to free the loaders, clean up Winsock and COM, and clear loadedInstance. The broadcast still comes before the loaders are freed, so listeners close their stacks while the loaders exist. I also keep loadedInstance set until the very end on purpose. Another instance probably checks it before it loads, and it must not load while our loaders are half torn down. Moving the broadcast after the frees is not an option, because listeners would then be closing stacks whose loaders are already gone.

There is a related fix in the connection code. A worker that throws now posts WM_CONNECT_RESULT with VYR_INTERNAL_ERROR, and also WM_LINK_LOST, so its connection does not wait forever. A test should run Unload while a worker is blocked in an availability query and check that Unload returns. It should also check that the listener sees WM_API_UNLOADED before any loader is freed, that a second Unload returns 12, and that a load attempted mid-unload does not succeed.